Several sources in the project do not follow the agreed formatter style. Braced initializers lack inner spaces, and long declarations wrap or align inconsistently. Touching these files therefore produces noisy whitespace churn in reviews. The code should be brought in line with the project's formatting rules, with no change in behaviour.

In this file, TFrameWeekPlan's constructor declares the kNames array of seven mask-edit names and wraps its initializer across two aligned lines. GetTimes writes the empty brace initializer as TWeekPlan days{} with no space before the braces. Both differ from what the formatter configuration probably wants, which is a space before braced initializers. For an over-long declaration it breaks after the declarator, so the initializer goes on its own indented line rather than being aligned under the opening brace. This is purely cosmetic. The array contents, the count of seven, and the loop over fFields stay exactly as they are.

I'd rather run the formatter across the related sources than hand-edit only this file. That way the same rules land on the other files in one pass, with spaced braces, continuation indents instead of alignment, and one-line short bodies. No test needs to change. A build plus the existing tests should simply pass unchanged, which confirms there is no semantic difference.